With drawing shortcuts on, a smoothed picture that is scaled or sits at a fractional position still counts as hiding everything beneath it. Its edge pixels blend with transparency, so children below and the stage colour go missing there. Output should match a full render, shortcuts on or off.

Right now `renderChildren` uses `coveredAbove` to find the topmost child that is drawn plainly and covers the area opaquely, and starts drawing from it, so everything under it is skipped. `renderInto` likewise skips the stage colour fill when `stage.coversOpaquely` says the target is covered. Neither step checks `drawingShortcuts()`, so turning shortcuts off still skips work. `Bitmap::coversOpaquely` looks only at the bitmap's rectangle against the area. That is wrong once smoothing resamples the edge: the outermost device pixels mix in the clear beyond the picture. I am tightening the bitmap test. A smoothed bitmap that is not on its own pixels (scale 1 and whole-pixel offset) counts as covering only if its inner whole pixels reach to within half a pixel of each area edge.

That test only knows the bitmap's own `smoothing_` flag. A render state that smooths every picture can't be judged from it, so when `state.smoothing` is set I skip the occlusion step entirely. That is simpler than carrying the state into every `coversOpaquely` call. I also put both the child skipping and the background skipping behind `drawingShortcuts()`. Tests should check that shortcuts on and off give identical pixels for a scaled or half-pixel-offset smoothed opaque bitmap over other content, and the same for a smoothing draw state.